When a statement times out, the error message stacks two different explanations of the same timeout. A connection timeout (HYT01) also skips the warning that the statement's outcome is unknown. Each timeout should give exactly one clear leading sentence, and both timeout states should get the outcome-unknown warning.

Today `OdbcDiagnostics::error` builds the driver's text through `driverError` and then attaches `FailureExplanation::forStatement`, which adds a "ran out of time" sentence for HYT00 or HYT01. `OdbcStatement::fail` then checks for HYT00 and throws its own "服务器在 %1 秒内没有应答，语句的执行结果未知" sentence followed by `error.description()`. That description probably already carries the `forStatement` sentence, so the user reads two timeout explanations. HYT01 never reaches the statement's branch at all, so it loses the outcome-unknown warning. Login code calls `driverError` only to avoid the statement sentence.

The caller that knows the situation should own the explanation. I'm deleting `forStatement` and folding `driverError` into a plain `error`. That also drops the `FailureExplanation` include from the diagnostics code. `fail` will then test for both HYT00 and HYT01. The login paths in `OdbcHandles::connect` switch to `error`, and the header comment is updated to match. Tests should check that a HYT00 or HYT01 failure gives the seconds sentence once, followed by the driver text. They should also check that login and driver-load errors still read the same as before.